When someone types a gateway that does not fit the camera's address and netmask, the network settings are refused with a message that does not say what is actually wrong. An empty gateway (0.0.0.0) and a gateway on the network's own address get the same generic "invalid gateway" message. A gateway outside the address's network gets a vague "check network" message. A gateway on the network's broadcast address is probably not refused at all. Each case should get its own clear refusal message. Users usually hit this after narrowing the netmask and leaving the old gateway in place, so they need to know how to fix it.

Right now, ApplyNetworkEntries first checks the IP address and returns InvalidIpAddr if it is bad. It then copies the gateway into the image and makes one test: if the gateway's host bits under the netmask are all zero, it returns InvalidGateway. That single test covers two different things. One is a gateway of 0.0.0.0. The other is a gateway that is the network address itself. A gateway in a different subnet passes this test, and the existing test expects CheckNetwork for it, so some later step probably produces that refusal. A gateway on the broadcast address has its host bits all set, so it passes the test entirely. CheckNetwork is also what the "network option off" path returns, so one message ends up meaning two unrelated situations.

I want a small helper that works on the address, netmask and gateway, all in network order, and returns the first problem it finds. The order is: empty gateway, then gateway not in the address's network, then gateway is the network address, then gateway is the broadcast address. Checking the network first matters. Another network's own address, such as 10.30.0.0 under a /16, should be reported as outside the network and not as a network address. I could have added more conditions inline next to the existing one, but one function behind a single early return keeps the order easy to read and easy to test on its own.

The edge cases are very narrow netmasks. A /31 or /32 has fewer than two host bits, so it has no separate network or broadcast address. I count the host bits with std::popcount and only apply the network and broadcast checks when there are at least two. Under a /31, a gateway whose host bit is zero is still refused as InvalidGateway. That keeps the old meaning for the one case that cannot be described as a network address. I reuse InvalidGateway for it rather than inventing another message. A /30 is the smallest network with both ends reserved, and it should behave like any larger one.

Several other places have to change with this. The enum needs the new values. I'll place them in check order, with InvalidGateway between the network-address and broadcast cases, and a comment saying CheckNetwork now only means the option-off case. RefusalKey needs a key for each new value. Whether the language files already have message text for those keys still needs a look. I also need to check whether anything stores or compares these enum values by number, because the order changes.

The tests should pin down a few things. The address check must still run before the gateway check: a bad address with an empty gateway should give InvalidIpAddr. The existing ordering cases should move to the new values. Separately, I want a table of address, netmask and gateway triples that covers the common narrowed-netmask mistake, another network's address, both ends of a /16, the last usable host, a /30 with its valid host and both ends, and both sides of a /31.